The world-clock dialog (CSecondDlg) and the today dialog (CEmrrozDlg) each refresh once a second from their own QTimer, and tests cannot drive that timer. The tests wait up to three seconds for the real clock to fire, which makes them slow and timing-dependent. Tests should be able to trigger and check each refresh deterministically. Normal use should keep the same one-second refresh.

Today CSecondDlg owns a QTimer member. Its constructor connects the timer's timeout to tick() and starts it at kTickMs (1000). CEmrrozDlg does the same. The dialog tests call QTest::qWaitFor with a 3000 ms limit and poll until a field changes. Because the timer is private, a test cannot make it fire, and it cannot check the interval. To see the timer itself refresh a field, it can only wait for wall-clock time to pass.

I'll have each dialog depend on a Ticker abstraction from platform/ticker.h instead of a QTimer. The constructor takes an optional std::unique_ptr<Ticker> after parent. When none is given, it falls back to a QtTicker, so production callers keep the one-second Qt timer without any edits. The dialog registers tick() through onTick and starts it with a std::chrono::seconds interval, which replaces the bare millisecond int.

Injecting the dependency is better than keeping the QTimer and exposing it. Tests could then fake it without relying on Qt's event loop. The dialog owns the ticker, so its lifetime matches the dialog's. That matters because the callback captures this. tick() on CSecondDlg stays public, but its comment no longer says tests call it directly.

The headers drop <QTimer> and gain <memory> and the ticker header. Both constructor signatures change, and I should check whether other call sites pass a parent positionally.

The tests should hand in a manual ticker. They should assert that its interval is one second, move the fixed clock, advance the ticker once, and then check the refreshed text immediately.